The same string-substitution helper, replacing every occurrence of one substring with another, is copied privately into at least three source files. Any fix or behaviour change has to be made in every copy. I want one shared definition that the other modules use.

Right now replace_all lives in the anonymous namespace of this file, which appears to be the SMTP/mail printing code beside base64_encode. Identical private copies sit in the mail-sending dialog code and in the startup code that also holds xor_key. Each copy walks the text with find, replaces the match, and resumes searching after the inserted text. That keeps it from looping when to contains from, and the behaviour should stay exactly that. Since this file already exports base64_encode from vk::printing, I'm taking the definition out of the anonymous namespace and putting it next to that function. I'm also declaring it, with a short comment, in the smtp_client.h header.

The other two files drop their copies. The startup file needs to include printing/smtp_client.h. The dialog file probably already includes that header, but I should check. Each call site also needs a look to confirm the unqualified name still resolves to vk::printing, whether through an enclosing namespace or a using declaration. A small test should check substitution of several occurrences, no match, and a to that contains from.